Memory use of the connection storage climbs too high when every connection list of a layer grows in turn, for example adding a bias connection after a layer is full. Old arrays linger in huge blocks that rarely empty. Peak memory should stay close to what the layer actually holds.

Connection arrays are carved out of blocks. Each connection takes three doubles plus one flag byte, and block size grows with what the layer holds. It is clamped between kSmallestBlock (1024 connections) and kLargestBlock, currently 1 << 22 connections. A block is released only when every array carved from it has been handed back. So when each list of a layer is regrown one after another, the superseded arrays stay pinned inside their block until the last of them goes. With blocks of about four million connections, twenty-five bytes each, that dead weight is large and lasts a long time.

I could reclaim space inside a block or compact live arrays, but that changes the allocator's design. Lowering the cap to 1 << 18 is simpler. Smaller blocks hold fewer arrays, empty sooner, and free their memory earlier, at the cost of more blocks for very large layers. I'll write the reasoning into the comment above the constants. The bound still needs checking against any list larger than one block, which is probably handled elsewhere. A test should grow every list of a large layer in turn and assert that peak reserved bytes stay bounded.